The Data table upgrade tests cannot yet cover a practice that keeps structure backups next to its tables. I want the test fixture to be able to produce, for an old-layout database, a backup folder whose tables mirror the current ones. Then a test can check that the upgrade brings those backups to the new structure.

The fixture can build an old database with makeDatabase and makeOldDataTable, which creates Data from the v1 spec without ZIPPED. It can also add rows with addDataRow. It has no way to produce the structure backups a real practice holds. The new upgrade test needs backups that lack ZIPPED just as the tables do. Afterwards it checks that CompareStructure finds no difference and that the backup's Data has ZIPPED.

So I'll add makeBackup. It creates the backup() folder, lists the tables in data() through dbe::session().GetTableNames, and reads each one's field and index definitions. It then creates an empty table of the same name in backup() with those definitions. Copying only the definitions, not the rows or the file, keeps a backup a pure structure file. It also mirrors whatever makeDatabase and makeOldDataTable produced. The order matters: makeBackup must run after makeOldDataTable so that the backup of Data lacks ZIPPED. The fixture header needs the declaration, and probably QDir has to be included.